When the address book or another data file cannot be opened, the error message names only the bare file name: it is missing, empty, not ours or damaged, locked by another program, or cannot be read or written. With an installed program, the user never chose the folder where that file lives, so a name alone does not tell them where to look, delete or fix it. Permission errors already give a path. Every file error should name the full location of the file, written the way the user's system shows paths, so the user can find it.

Today most messages in this file name the file through `fileName`, which keeps only the last part of the path. This applies to `notOurs`, the missing-file and empty-file errors in `Connection::open`, and the locked and generic cases in `Connection::describe`. The permission refusal in `checkPermission` is the exception. It passes the target through `QDir::toNativeSeparators` and so shows whatever path it was given. The user gets two kinds of message. The empty-file message even tells them to delete the file, but not where it is.

I want one helper that replaces `fileName` and that every message uses, including the permission refusal. It takes `QFileInfo(path).absoluteFilePath()` and passes it through `QDir::toNativeSeparators`. The absolute step matters because a relative path would make sense only against the program's working directory, which the user does not see. The native separators matter on Windows, where forward slashes would look foreign. I could instead add the folder next to the name in each message. But a single helper keeps all the texts alike, and the comment above it can say why the full path is wanted. For the permission check, the target is sometimes the folder from `absolutePath()`. Making it absolute again changes nothing there. For the file itself it now becomes absolute, which it was not before.

`notOurs` is shared by the header check and the corrupt and not-a-database codes in `describe`, so changing it once covers all of them. The wording around each path stays as it is. Only the `%1` gets longer, and the messages still begin with that argument.

The tests need a look. The store test that refuses foreign files should check that the message starts with the path followed by a space, not just that it contains the file name. The test data path is probably already absolute, and that assumption should be checked. The zipcode test checks that its text starts with the heading and then `says` directly. That likely breaks once the path comes before the reason. I will check the heading with `startsWith` and the reason with `contains` instead. Other tests that match on bare file names probably need the same treatment.